The test that JoinArguments splits back into the same arguments also carries a separate trailing case: one argument that already holds its own quotes, as a launcher passes it. The test should check only the round trip its name promises, and the suite should stay lean.

Today the test loops over a set of values, each with and without the switch. For each it joins the arguments, calls modCommandLine::ParseCommandLine, and asserts that GetSwitchValue for "/f" finds the switch exactly when it is present. It also asserts the value found equals WithoutQuotes(value) when the switch is present, and is empty when it is not. After the loop it parses one more command line built from a single "/f:" argument with a quoted path containing a space, and expects the bare path back. That last case checks a different property, how a pre-quoted argument is read, not whether joining and splitting round-trip.

I will drop that trailing block and leave the loop as it is. Before doing so I need to check that the loop's values include a quoted value with a space. Since the loop already compares against WithoutQuotes, it probably does, and the launcher case would then add little. If it does not, that value belongs in the loop's table rather than in a one-off tail. Nothing else in this file depends on the removed lines.